Large mailings have no end-to-end check under a sending pace. If an office sends a survey to 300 members while the submission server allows only so many messages per window, the first run should send what the pace allows. It should then say plainly how many went out, when the rest will follow, and that the mailing must not be sent again. If someone runs the same mailing a second time anyway while the rest still waits, nobody may get a second copy. The queue should still drain at the pace, so that every member ends up with exactly one copy.

The tests here run the program against the test submission server and its provider limits. They cover a paced mailing that sends what the window allows and queues the rest, and a later --send-queued run that exits 75 while the window is still full. What nothing covers yet is the scale an office actually sees: hundreds of recipients, a pace configured by the office itself, and a person who, seeing most of the mailing still waiting, runs it again. That last case is the one that costs trust, because duplicate copies of a survey are visible to every member.

I want one test that pins down the whole story, with a pace scaled down so it finishes in seconds. It appends "[smtp] pace = 30 per 2" to LVEmailAccess.conf, builds 300 recipients, and writes the outgoing file with exchange::FormatOutgoing. That means I include exchange/outgoing.h rather than hand-building the format, so the test follows the real file layout. I also need chrono and thread for timing and the polling sleep. The first run must not exit 1. Its output must state "30 of 300 sent", the pace it observed, and that "the other 270 go out by themselves by about" some time. It must also include the warning not to send it again. The exact time is left open because it depends on the clock.

The test then loops, draining with --send-queued every 500 ms, with a 90-second guard so a stuck queue fails instead of hanging. Once Queued() has fallen to 150 or fewer, it reruns the identical mailing exactly once. That run must report "300 already have it or have it coming, 0 sent now". This is the key check that recipients still in the queue count as served, not only those already delivered. I use a flag rather than an equality on the queue size, because the drain steps are in windows of 30 and an exact value could be skipped.

When the loop ends the queue must be empty. Counting the recipients the server received, there must be 300 distinct addresses and each must have exactly one copy, which covers both the rerun and any double send by overlapping --send-queued runs. I also assert that at least 17 seconds passed since the start. Ten windows of 2 s would be 20, but times are kept in whole seconds, so window edges can shave some off. A lower bound is the honest way to show the pace held, and I set no upper bound beyond the loop guard, to keep it stable on slow machines.

The program's side has to do what this test demands. That means reading the pace from the config, producing those exact messages, and treating queued recipients as already covered on a rerun. I still need to check those parts against the wording asserted here, and whether the queue writes are safe against the rerun and the drain touching it back to back. The new test sits in its own anonymous namespace after the existing tests and reuses the fixture's Run, Holds, Log, Queued and Bin.